The expose-generator headers for the Zigbee2MQTT, deCONZ and ZHA hosts, and their base class, do not follow the project's formatting style. Class braces sit on the declaration line, wrapped parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. They should be reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean.

In this header, TZ2MExposePrepare opens its class brace on the same line as the declaration. The continuation of AddAnalogValue is padded to line up under the opening parenthesis. AddSensor breaks its parameter list after minValue. The sibling headers for TDeconzExposePrepare, TZhaExposePrepare and the TCustomExposePrepare base have the same habits, plus tight brace initializers such as ChipIndex{0} and an empty body written as {}. Those habits probably came from hand formatting rather than the project's formatter settings, so each tool run would churn them.

I want to apply the formatter style by hand, consistently across all four headers. That means the class brace goes on its own line and continuation lines get a fixed indent instead of alignment. A long signature like AddSensor breaks right after the opening parenthesis, with all its parameters on the next line. Initializers get inner spaces, as in { 0 }, and trailing comments use single-space separation. Nothing semantic moves: every override signature, default argument and member initial value stays identical. So no test is needed beyond the build still compiling and the existing export tests still passing unchanged. I also need to check that the matching .cpp files and any other headers are consistent with this style.